Every message the shell delivers to the page through the web view leaks its argument payload. The payloads stay resident for good, so memory grows steadily with traffic. Delivery should release each payload once WebKit is done with it, with the page behaviour unchanged.

Right now deliver_to_page builds an a{sv} dictionary holding kind, name and json, and passes g_variant_builder_end(&args) straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. Memory measurement shows each payload is never freed, so the floating reference probably never gets sunk and released on the path this call takes. A large json string makes every delivery hold its full size forever.

I don't want to depend on exactly what WebKit does with floating references. Instead I'll take a real reference with g_variant_ref_sink, hand that to the call, and drop my reference with g_variant_unref right after. If WebKit needs the arguments it holds its own ref, and if it sinks them, the count still comes out even. The on_delivered callback and the other arguments stay as they are. A test, or the bench, should confirm that resident memory stays flat across many deliveries of a large payload and that the page still receives kind, name and json intact.